When a note holds a very long run of text with no place to break a line, for example a megabyte pasted as one line, the note's word-wrapped text label becomes slow to paint. Showing and repainting the note should cost about what a short note costs. The pixels on screen must stay exactly as they are today. Only the part of such a run that could ever fit inside the label needs to be drawn. Mnemonics, surrogate pairs and right-to-left text must still look unchanged.

Today the word-wrap branch of CMyStatic::paintEvent hands the whole of text_ to QPainter::drawText with TextWordWrap and TextShowMnemonic on every repaint. A stretch with no break opportunity stays on one line and gets clipped at the label's edge. Qt still shapes and lays out all of it, so a one-line megabyte makes every paint expensive even though only the first few thousand characters can ever reach the visible area. My plan is to compute a shortened string once, in setText, and keep it in a painted_ member. The paint event then draws painted_. That moves the work out of the paint path. EndEllipsis mode keeps drawing shownText().

For the shortening I walk the line-break boundaries with QTextBoundaryFinder::Line, because those are the places where wrapping could happen. Within each segment, anything beyond kShownStretch (4096) characters is dropped. The trailing blanks (space, tab, newline) that make the break are kept, so the wrapping after the cut falls where it did before. Text at or under 4096 characters is returned untouched.

I leave a segment whole in these cases:
- it ends neither in blanks nor at the end of the text;
- the cut point reaches its trailing blanks;
- the kept part contains right-to-left characters (DirR, DirAL, or the RLE, RLO and RLI embeddings), since bidi reordering could move hidden text into view.

The cut never splits a surrogate pair, and it never separates an "&" from the character it marks. Otherwise TextShowMnemonic would render a stray underline or ampersand.

A test should paint a label with a very long stretch, then compare its pixels against the whole text drawn into the same rectangle. A one-megabyte note should still open in the editor, and after editing the label should show dark pixels from the text's start.